Settings such as the software configuration block can still be written to the sensor after a triggered cycle has ended but before its repeat is decided, which can interfere with the next cycle. Settings writes should wait until no run is under way and no repeat is pending. The test panel must be able to model this state so the wait can be tested.

This panel's `Panel_IsRunUnderWay` returns true only while `m_bRunning` or `m_bRecordsToCome` is set. It probably serves as a test double. The panel interface is gaining a separate query for "a run is under way or being started, or a triggered cycle's repeat is still to be decided". Its default only falls back to `Panel_IsRunUnderWay`, so without an override here a pending repeat can never be simulated. The real panel answers it from `m_bStartingRun` and its own repeat state. I add an `m_bRepeatDue` flag and answer the new query as run-under-way or repeat-due.

I keep the flag out of `Panel_IsRunUnderWay` on purpose. That query also gates things that should not wait on a pending repeat, such as the search deferral in `COM_StartSearch`. Folding the flag into it would make those paths block too. The software config write path probably consults the new query, but I still need to check `COM_WritePendingSoftwareConfig`.

Tests should pin down the following. With only `m_bRepeatDue` set, a software config request is held and the retry timer keeps it pending. Once the flag clears, the retry writes it. A search is not deferred by the repeat flag alone.